The year view can only work from the last computed month's results and a single bonus figure. It cannot plan a full year from the month's actual inputs. Planning the year needs the inputs of the last month that was computed to the end, kept even after later computes that do not finish, so the plan always has a complete starting point.

ComputeCommand currently reads the inputs with ReadMonthInput and passes them straight into ComputeMonth, so the inputs are used once and thrown away. Only the Month's model, with its last_month results, lives on. A year plan needs the inputs themselves (wage, deductions and the rest) so it can project months it changes. I am adding an optional out-parameter, a pointer to std::optional<MonthInput>, defaulted to nullptr so existing callers keep working. The input is held in a local. It is moved into the out-parameter only when month.outcome() is ComputeOutcome::Completed. I do it that way so a compute that does not complete leaves the previous good inputs in place and does not overwrite them with partial ones.

PayEngine stores the value as last_input_ and exposes it. The script runner switches from the model's last_month to it. A test should check three things: a completed compute fills the inputs, a non-completed compute afterwards leaves the earlier inputs unchanged, and calling without the pointer behaves as before.